The simulator's C++ sources have drifted in layout. Function and class bodies open their braces on a separate line, one-statement if bodies sit on their own line, and many statements and help strings run well past a hundred columns. Comments after struct members are padded to different widths, and some closing namespace braces carry no label. This makes diffs noisy and reviews slower, because every contributor formats by hand. I want the whole tree, tests included, laid out in one consistent, tool-enforced style. The program's behaviour, help text and test expectations must not change.

Today the Session code, like the option parser, the pty link and the tests, puts the opening brace of constructors, destructors, member functions and classes on its own line. Guard clauses such as `if (m_closing)` followed by `return;` take two lines each, and the same goes for the pacer creation in the constructor and the `disconnect` in the destructor. Elsewhere, lines like the `QCommandLineOption` declarations and the symlink error message run long. Nothing is wrong functionally; the style is simply inconsistent, with no tool keeping it in line.

I'd rather apply a formatter across the project in one mechanical pass than fix these by hand. A hand pass would miss cases and drift again. Running one configuration everywhere gives braces attached to the declaration, short ifs without an else folded onto one line, a wrap near a hundred columns, and trailing comments on consecutive lines aligned one space past the longest statement. It also labels a bare namespace close as `} // namespace`. Splitting long help strings into adjacent literals keeps their text byte-for-byte, because the compiler joins them. I need to check that each split keeps the separating space, as in "the panel " followed by "takes". The `if (m_pacer)` inside the `scheduleClose` lambda stays on two lines, probably because an else branch follows. That fits the rule of folding only else-less short ifs, so I'll leave it as the tool produces it.

The pass has to cover the header too: the `Outgoing` member comments get realigned and the `Session` class brace moves up. It also has to cover every other source and test file, or the tree stays mixed. I'll commit the formatter configuration alongside so future edits follow the same rules. I won't touch logic while I'm in there, so any later bisect sees a pure whitespace change. In `onReceived` the loop still returns when `m_closing` becomes true after emitting `lineReceived`. In `send`, `pump()` is still called only when the queue size is exactly one after the push.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to their expectations. The TCP tests reflowed by this pass still compare the same literal replies such as "OUT001\r" and "OUT002\r". Running the `--help` output before and after and comparing it confirms that the split description strings are intact. Re-running the formatter afterwards should produce no further changes.